The rule for building a self-contained erase blank cell from a palette or RGB background code is written twice: once in rebuildEraseCells and again in the inline fast path that sets an interned attribute. The two copies can drift apart. I want one shared definition that both places use, and behaviour must stay the same.

Today rebuildEraseCells switches on the low byte of the background code. For kTagAnsi256 it makes a palette blank from the next byte. For kTagTrueColor it makes an RGB blank from the three bytes above that. Anything else goes to _cellArena->pack. setInternedAttributeQuickly repeats the same byte decoding in an if/else chain and bails out with false for other tags. If the tags or the bit layout ever change in one copy and not the other, the quick path would produce a different erase blank than the full rebuild would. I will move the decoding into a static noexcept helper in the class that returns an optional PackedCell, empty for backgrounds the arena has to make. Both callers will branch on whether the result is empty. Returning an optional, rather than writing the cell through a reference, keeps the helper a pure function and lets the fast path fail before it changes any state.

The behaviour should be identical. In the quick path, _currentEraseBlankCell, _eraseBackgroundCode and the reset of _currentEraseSpaceCell still happen only when a blank comes back. Otherwise the path returns false with nothing touched. A test should check that for palette, RGB and default or other backgrounds, the quick path and a full rebuildEraseCells give the same erase blank cell. It should also check that the quick path leaves state unchanged when it declines.